When a Zumvo voucher basket is cancelled, the ledger currently loses track of codes whose reversal the provider never confirmed. It also keeps no reference for accepted codes or unanswered requests if a till stops mid-sale. The ledger should keep enough to find and reverse such codes later.

The transaction interface can only stamp one status over every row of a basket through SetStatusForBasket. It can record a payment, but it has nothing that writes the provider's number and answer without also touching the status. So cancelling a basket overwrites rows whose reversal was never confirmed, and that hides them. A code the provider has just accepted has no stored tvTrxID until later. A request that got no readable answer leaves nothing to look it up by. I'm adding three operations to the interface. SetStatusForBasketExcept takes a kept status and skips rows already at it. SaveProviderAnswer writes tvTrxID and Response and leaves Status alone. SaveOutcomeUnknown writes a JSON note into Response.

All three log and swallow errors, like the existing Guarded methods, because the voucher flow must not fail on bookkeeping. The implementation class has to override them. The voucher logic will call them. Tests should pin down three things: the except-update leaves kept rows unchanged, SaveProviderAnswer does not change Status, and the note lands in Response.